The command-line tool's --get can read settings and the device identity, but it cannot report a printer's network configuration: IP mode, address, subnet mask, gateway, the wireless equivalents, or the IPv6 address. Users scripting against a fleet need these values, and they need them as people read them. The printer sends IPv4 addresses as hex, so they should come out in dotted form, for example 192.168.0.10. IPv6 values should come out as they are.

Today the CLI variable table holds settable choices and ranges, plus read-only identity values. Those identity values are answered from @PJL INFO IWADEVICE and picked from their own line of the reply. Nothing queries the TCP/IP information block, so IPADDRESS and its siblings are unknown names. I want read-only variables whose queryCommand is @PJL INFO IWATCPIP. Each one should take its value from the line of the answer that starts with its own name, the way device() variables do.

Matching must be by whole name. WLIPADDRESS must not satisfy IPADDRESS, and the reverse. The address-like entries (IPADDRESS, SNMADDRESS, GTWADDRESS, WLIPADDRESS, and probably WLSNMADDRESS) need hex-to-dotted conversion. Modes such as IPMODE and WLIPMODE, and the IPv6 VSIPADDRESS, must pass through untouched.

Some cases need care. A present but empty GTWADDRESS should give an empty string, not "0.0.0.0". A name missing from the answer entirely, like WLSNMADDRESS, should also give an empty string.

A unit test over one realistic body should pin all of this down. Each name should be found, be unsettable, use the IWATCPIP command, and give the expected value. The end-to-end --get test should also report IPADDRESS as 192.168.0.10. The simulated printer's IWATCPIP answer probably needs a look so it serves c0a8000a.